Today the settings-file record counts that are accepted (328, 334, 335) are hard-coded constants. They sit apart from the field catalogue, which already knows every record. Adding a record means editing these numbers by hand, and they can drift out of sync. The accepted file lengths should come from the catalogue itself. A test should pin them.

At present the header hard-codes kSettingsRecordCount at 335, with 328 for files from before the code relay and 334 for files from before the mute flag. ApplySettingsFileBytes accepts a file that holds at least 335 whole records, or exactly 334, or exactly 328. Anything else throws "Read beyond end of file". SettingsFileBytes reserves space using the same constant. The record table is already built from the catalogue, so the counts are a second source of truth. I plan to give each FieldDef a fileGeneration and carry it into SettingsRecordDef. The counts then fall out wherever the generation changes in the sorted table, plus the table size at the end. This relies on each generation only adding records at the end, which I should state in a comment.

The apply logic must keep the old behaviour. A file with exactly one of the counts is accepted. A file with more than the last count is read up to that count and the extra records are ignored. A file that ends between two counts, or is too short, still throws. The reserve should use the table size. A test should check that the counts come out as {328, 334, 335} and that record numbers run 1..N with no gaps. A gap would silently break the counts.